The integrator's shared state and routines still carry terse, mostly Spanish legacy names such as `julito`, `unir.ntot`/`npla`, `pmass`, `primor`, `nplaini`, `cte`, `lleva`, `movikep`, `ordena` and `remove_listed`. Anyone reading the integrator or its tests has to keep a private glossary to follow what is going on, and the test code reads worse than the physics it checks. The wanted outcome is descriptive English names for these fields and entry points across the dynamics code and its tests. Behaviour stays exactly as it is, and every existing test passes unchanged apart from the names.

Today a run's state lives in a SharedBlocks value. Its fields are named `julito` for the epoch, `unir` holding `ntot` and `npla` for the total and planet counts, `pmass` for each slot's GM, `primor` for the start-up slot of whatever now sits in a slot, `nplaini` for the planet number by start-up slot, and `cte` holding `gm_central`. The drift routine also reads `elpla`, `radiosol` and `codigo`. The routines are `lleva`, which carries the planets to the epoch, `movikep`, the half-step Kepler drift with its removal tests, `movrel_lanes`, `ordena`, which removes one slot and shifts later slots down, and `remove_listed`. None of these names tell a reader what the thing is. The integrator tests spell them out everywhere, in `make_run`, the Runge–Kutta comparison, the flyby helper and the removal tests.

I want the names to say what they hold. `epoch_jd` replaces `julito`. `counts.total` and `counts.planets` replace `unir.ntot` and `unir.npla`. `gm` replaces `pmass`, which is not a mass but GM. `start_slot` replaces `primor` and `planet_number` replaces `nplaini`, and `constants` replaces `cte`. In the drift code, `orbits`, `sun_limits` and `ejection` replace `elpla`, `radiosol` and `codigo`. The functions become `carry_planets_to_epoch`, `drift_bodies`, `drift_orbit_lanes`, `remove_slot` and `remove_flagged_bodies`. I considered keeping the old names as aliases alongside the new ones. That would double the vocabulary and leave readers guessing which one is current, so I rename outright and update every caller in the same step.

This is purely a rename. Field types, layouts and the one-based slot indexing stay as they are, so `take_step` still drifts, kicks, drifts, appends the second member of each collision pair, and then removes the flagged bodies. The one thing to be careful about is that `start_slot` and `planet_number` stay distinct. The first is indexed by the current slot and shifts when a body is removed. The second is indexed by start-up slot and must not shift, which the `ShiftsLaterSlotsDown` test asserts. Swapping them by mistake would still compile, so I check each use against its meaning. In `drift_bodies` the carry-over and encounter lists are looked up by `start_slot[i]`, not by `i`, and that has to survive the rename.

Beyond this file, the rename reaches the SharedBlocks definition, the header declaring these functions, the drift implementation, `take_step`, the perturbation and encounter code, and the planet setup with its tests. The setup test also now refers to the planet table as `kPlanetTable` rather than a local `s`. Whatever else touches these fields, such as output writers or the driver, probably needs the same treatment, and I'll let the compiler find them. Comments naming the old functions, like the planet-setup test's header and the drift comment about side-by-side lanes, get updated too. The test suite names `Movikep` and `Ordena` remain. They are only labels, but they could follow later.

Edge cases are mostly about mechanical slips. `ListedTwiceIsRemovedOnce` must still remove a doubly listed body once through the renamed removal routine. Removing slot 9 after slot 4 must leave `counts.planets` at 8 and `counts.total` at 8. The clamped-record test trims Jupiter's companions with four calls to `remove_slot(…, 2)`, and those still have to leave `counts.planets` at 1.

For tests, no new assertions are needed. The existing ones already pin down the behaviour: agreement with the independent RK4 over 4000 steps, the flyby record's date and pericentre, collision removal keeping planets in `start_slot` order, removal by drift tests, and the slot shifting. If they pass with only names changed, the rename has preserved behaviour, and that is the whole point.